Pressing a call control twice before the service's "outgoing" signal arrives places two calls and rings the callee twice. Until that signal comes, or a short limit passes, a call the service already took should be awaited, and further call-back, take or dial-pad call presses should do nothing.

Right now Desk::call_back only checks `call || ring`. Between the service accepting a dial or call-back and the outgoing signal arriving, neither is set, so a second press goes straight to the engine again. The same gap exists in take and in the dial pad's call key. I'll record when the service took a call and treat the desk as placing until the outgoing signal clears it or PLACING_LIMIT passes. The limit keeps the desk from locking up if the signal never comes. Only a successful answer sets the mark, so a refused call leaves the agent free to retry. dial_key has to report whether the service took the call, and the pad needs to know it is placing so its call key stays quiet.

The existing DeskCalls test sends a call-back and then a dial back to back. With this change the second press would be swallowed. So the test must advance the clock by PLACING_LIMIT between the two sends, and again after the second. Then it still shows that one call-back request and one dial request reach the engine. The pad test should pin down each case's return value, dial and search counts, and pad message: taken, refused by the service, refused on the pad, and pressed while a call is already awaited.